When the monochromator search reaches a port that another program holds, it treats the port as a failed device: it tries to question it, logs an error, and drops it. Users then see no sign of a device that is really there, only busy. The search should leave such ports alone, list them as in use, and name who holds them. Automatic reconnect searches should quietly skip them so they can be tried again later.

Right now find_photonics_devices identifies every candidate port not named in connected_addresses. Any exception, including failing to open a port held by another program, lands in the catch-all: it is logged at error level under the find_devices category and the port is left out. That is the right treatment for a broken device, but a held port is not broken, and questioning it would disturb its holder. I will catch the holder-specific error separately and log it at information level. The caller then chooses whether to list the port or leave it. find_monochromators lists it, and the reconnect path leaves it. Ports this process holds for its own sessions are skipped before any open attempt, since the caller already knows about them.

To list a held port I need a way to say "present but unidentified" in TarvexDeviceDetails. Inventing a fake product ID would be misleading, so I add an optional in_use_by and a factory that builds the entry from an address and a holder, with an empty product ID and serial number 0. Because equality is defaulted, the new field takes part in comparisons automatically. qHash and toString need updating by hand: toString appends in_use_by only when it is set, so output for answering devices is unchanged. Tests should check that a held port appears with a holder naming this process, that nothing is sent to it, and that no errors are logged. They should also check that the leave-out search drops it, and that an unopenable missing port is still logged as an error.